When a data file's name contains something like "%1" or "%2", the messages the analysis core writes come out garbled. This affects problem reports, the per-file debug line, the export caption and the rename notice. The chained formatting replaces the marker inside the file name with the line number or another value, so the reported name no longer matches the file. The fix should make each message show the file name exactly as it is, along with the correct line number, kind and error. That way a user can find the offending file and line.

Each of these messages in AnalysisCore is built with chained arg calls. The first call drops fileName (or name, or path) into the template. The next call then searches the whole result for the lowest remaining marker, and that search includes the text that just came from the file name. A file named "p%1q%2.txt" therefore has its own "%1" taken as the next slot. In addLine the problem line ends up with the line number inside the name, and the later markers shift. The same pattern appears in parseText's debug line, in the rawExport caption, and in the rename-failure notice in testCdats.

I want to format each message in one pass with a single multi-argument arg, converting the numbers with QString::number. That overload substitutes every marker in one go and does not rescan text it has already inserted, so markers inside a name stay literal. Escaping the name would be fussier. In the rename notice, the inner "%1 exists" built from target does not share this weakness, but I'll concatenate target with " exists" instead. The file's error code also goes through QString::number. One detail matters: the multi-argument overload only takes string-like arguments, which is why every int has to be converted first. I'll add a short comment at the addLine site explaining why it is a single call.

The test should call parseText with a name like "p%1q%2.txt" on input that produces problems. It should then check that the first problem starts with that name unchanged, followed by ":2: left out of the ". That pins down both the name and the line number. The other sites follow the same pattern. Separately, the game-file parsing and checkValue are being tightened in the same spirit, and their own tests cover that work.